When Help is chosen on a desktop with no registered browser or help viewer, nothing opens and the user gets no word of it, so they wait for a window that never comes. The user should instead be told the attempt failed and shown where the help file lies.

mnuHelpHTM_Click picks between Help.chm (when a viewer for application/vnd.ms-htmlhelp exists), the help/index.html start page, and Help.chm again as a fallback. It calls platform().openWithDesktop on whichever it picks and ignores the result. Only when no file exists at all does it inform the user that Help.chm is missing. If the desktop has nothing registered to open the file, the call fails silently. I'll first settle on the chosen path in one variable and keep the missing-file message and early return. Then, if openWithDesktop reports failure, I'll inform the user with "Attempt to open the help failed: nothing on this desktop opens" followed by nativePath of the file. That relies on openWithDesktop returning a bool; I still need to check that its declaration and the fake platform do so.

The test runs on the fake platform with desktopOpens set to false and only index.html created under the program folder. It triggers mnuHelpHTM and expects exactly one message box. The message should start with the failure text and contain the file's path. The path is probably written with forward slashes here, so nativePath has to give that form on this platform.